When a playback ends and the meter goes back to live, the base and BD readouts keep showing the recording's last values. On the traditional dial they stay that way until the operator presses SET. The first live reading after a playback should show the sensor's base, whatever the dial type. BD should be unchanged, with no drop counted for the time the meter was not watching.

Calc_Base works out a base step from the reading. It stores that step in LastBaseStep. If the text differs from BaseText, it updates the base display, and it writes BaseStep and BdValue into WorkRecord. On the traditional dial it returns early unless NeedleBdEnable or NeedleSetRequest is set. So after Player::Stop nothing refreshes the readouts, and the recording's base stays shown. I'll have Stop raise a new SessionState flag. The next Calc_Base will check it first, before the traditional-dial early return. It clears the flag, sets LastBaseStep from Base_Step(RawReading), shows that base and updates the BD display. Then it returns without running the drop-counting logic. That keeps BdTotal from jumping when the live base differs from the last base seen before the playback.

The display-and-WorkRecord tail is shared by both paths, so I'll pull it out into a private Show_Base(step). The test should play a recording with base 3.25 on the traditional dial. It then gives one raw reading and checks that the base text matches the sensor, BdTotal is still 40, and BD shows "1.0". A second, different reading must leave the base alone until a SET.